Several source files have drifted from the project's agreed formatting. Short if/else bodies and loops are split or joined inconsistently, and some long expressions are wrapped by hand. The code should match what the formatter produces, so that later diffs show only real changes and the formatter stops reporting noise.

In WriteToLogFile, when writeLine is set, the code appends one formatted line to text. If form.withChannel is true, that line carries the channel number, the time, the milliseconds and the TypeText label. Otherwise it carries only the time, milliseconds, type and message. Each branch of that if/else currently sits on its own indented line. The project's formatter config probably allows short if statements on a single line, so the formatter wants "if (form.withChannel) text += ..." and "else text += ..." joined. I'm adopting the formatter's output rather than hand-picking a layout, so that running it again is a no-op.

Nothing in the logic changes. The format strings, arguments, ToCrLf conversion and fwrite stay exactly as they are. The same formatter pass also touches other files, including loops, nested ternaries and long EXPECT_EQ calls in tests. No new test is needed. The existing log-output tests, if there are any, should keep passing byte for byte, and a formatter check in CI should come back clean.